The lossy UTF-8 helpers fix ill-formed input silently: nothing tells the caller how many sequences were turned into U+FFFD. Any account of what a repair changed needs that count for each row. Code that writes out or shows a delimiter or quote byte also needs that byte's character as a value it can compare or view, not only as text appended to a string.

Today append_lossy_utf8 copies well-formed stretches in one go and writes the three-byte replacement for each ill-formed step, but it returns void. decode_tail_lossy validates the tail, returns early when it is all valid, and otherwise rebuilds the tail after its valid prefix through append_lossy_utf8, so the count is lost there as well. I will have both return a std::size_t: one for each replacement written, and 0 on the valid fast path. A separate counting pass would mean a second scan, so counting inside the loop that already emits U+FFFD is the simpler and cheaper choice. The parser's decode_open_row can then add these counts into a per-row replaced field of the new RowFacts.

For the delimiter and quote I will add latin1_char, which returns a small value holding up to two bytes and a size, with view(). append_latin1_char becomes a thin wrapper around it, so there is one encoding. Tests should check that the count is 0 for valid input, that an input with several ill-formed sequences returns the matching count, and that latin1_char gives one byte below 0x80 and two bytes for 0x80 and 0xFF. Callers that ignore the new return values probably still compile, but they need a look.